The canvas's project-opening code reaches up into the main window to reset the Gantt chart whenever another project is shown. The model layer ends up depending on the app window. The wanted outcome: the canvas still causes the reset when its project is replaced, without the open paths knowing about the main window.

Right now `open` (used by OpenProject, OpenDirect and OpenRProject) looks up `Window1::existing()` after `c.OpenProjectFile(...)`. If that window's `Pad1` is this canvas, it calls `GCreset()`. `OpenXProjectFile` does the same lookup with `this`. That is the only reason these files include "app/Window1.h". The canvas already reports to its window through callbacks such as `onTitleChanged` and `onEditorClosed`. So I'll add one more, `onProjectReplaced`, call it at both places, and have `Window1::WireCommands` set it to `GCreset()`. The "Pad1 == this" check then happens by construction, because only Pad1 gets wired.

The callback is guarded, so a canvas with nothing wired (probably in tests) just skips the reset. For a damaged file the call still comes before the error branch, because a fresh project is shown then too, so the Gantt chart should restart in that case as well. A test should wire the callback, open a file through each path including a damaged one, and check that it fires once per open.